When a user enters an image function as partial fractions or as a time function, the conversion window completes the other forms by searching for roots of N again. The user has already named the poles and coefficients, so they should carry straight into the product form and the other forms without a fresh search.

Today the header says that Z and N, set by the sum form, the partial fractions or the time function, all go through BildfunktionAbschliessen. That function builds the product form by the root finder and then the partial fractions. A failed search shows its messages and leaves ProduktOK false with empty roots and degrees 0. For partial-fraction and time-function entries this is wasteful and probably lossy: the roots found numerically can differ from the poles the user typed, and the search can even fail for input whose poles are known exactly. So I add a separate path, BildfunktionAusPolen, that builds the product form and the rest from the entered poles and coefficients. BildfunktionAbschliessen stays for the sum form only, where no roots are known yet.

The header comment now has to name three end points and narrow the Abschliessen description to the sum form. The callers for those two entry forms still need checking and switching over. A test should enter a partial-fraction form with repeated and complex poles and check that Qn's poles match the entered ones exactly. It should also check that ProduktOK is set without any root-finder messages.